The main window's setup is one long stretch of code that mixes the designer's look, building the controls, screen-reader names, pointer tracking and every subsystem's signal handlers. It is hard to read or change safely. It should be split by concern, with unchanged behaviour.

Today the window class declares only createControls, setTabOrder, loadHandCursor and endProgram as private setup helpers. So building the widgets and connecting their handlers for output options, list intake, the conversion run, list editing, drag reordering and sample files probably all sit in createControls or the constructor. I want one private member per concern: the design look; the list, buttons and save option; accessible names; pointer tracking. Then one wire function per subsystem, so each handler sits next to the controls it serves. I keep them as private members rather than separate classes because they all need the window's widgets, and this step should stay a pure reorganisation. While editing the header, I also put the Qt and standard includes ahead of the project headers.

Order is the main risk. Every control must exist before any wire function connects to it. Tab order and accessible names must come after creation. Each signal must be connected exactly once, with no duplicate connections left behind when the code moves. The constructor, or whatever calls createControls now, still needs a look so it calls the new steps in that order. A test should check that tab order, screen-reader names and a sample of handlers (adding to the list, drag reorder, starting a conversion) behave exactly as before, and that each handler fires once per action.